When the solver searches a table that has automatic play, it first tries an extra pass with automatic play turned off. That pass still considers taking cards down from a foundation, even though on the real table such a card would go straight back up. This wastes search effort on moves that cannot matter. The manual pass should leave foundation cards where they are.

Today Position::searchSteps skips a step out of a foundation only when the rules have autoPlay on, or when noLongerNeeded says nothing on the table could need the top card. Solver::Search::search builds its manual position with root.withAutoPlay(false), so autoPlay is false there. Foundation-to-table steps then come back whenever a card might still be needed. On the real table automatic play would return such a card at once, so in the manual pass these steps only enlarge the tree. I can't simply leave autoPlay on, because the pass exists to search with it off. So I'll add a separate flag on Position, keepingHome_, off by default, with a setter. searchSteps will treat it like autoPlay in the foundation check, and search() will set it on the manual position.

Positions built elsewhere keep the default, so tables without automatic play can still take cards down. I still need to check that the flag is carried into child positions made from the manual one; if it is dropped there, the pruning stops after the first move. A test should confirm two things. First, the manual search of an autoPlay table never offers a step out of a foundation. Second, an ordinary non-autoPlay search still does when the card may be needed.